Step tracing for the crypto code is wrapped several times over. The cipher sources use their own pass/fail helpers, and the hash handle has a private `Failed` wrapper that calls `TraceStepFailed` and hands back the code. These copies do the same job under different names, so a change to how failed or successful steps are traced has to be made in each one. All of this code should report steps through the shared `TraceStepFailed`/`TraceStepSuccess` pair. The labels, function names and returned error codes must stay exactly as they are now.

Today the symmetric cipher paths (`SymInit`, `SymUpdate`, `SymFinal`, `Cipher::GenerateSYMKey`) report every parameter check and every OpenSSL call through `CipherStepFailed` and `CipherStepPassed`. `CipherStepFailed` is used as an expression: its result is returned directly or assigned to `ulResult`, so it yields the code it is given. `HashHandle::Init` and `HashHandle::Update` instead go through a file-local `Failed`. That helper calls `TraceStepFailed(pszFn, pszLabel, ulResult)` and then returns `ulResult` itself, so the shared `TraceStepFailed` probably returns nothing useful today. The SM4 PIN code and the hash init code follow the cipher style.

The need is plain duplication. There are three ways to say "trace this step as failed and give me the code back": the cipher one, the hash handle's `Failed`, and the underlying `TraceStepFailed`. I want one. The cleanest choice is the shared trace helper, because it already lives next to `TraceStepSuccess`, which the hash handle already uses for the success side. For that to work at the call sites, `TraceStepFailed` has to return the result code it was passed. Otherwise every `return CipherStepFailed(...)` would have to become two statements. I need to check its declaration and change it to return `RESULT` if it does not already.

The alternative would be to keep `CipherStepFailed` and point the hash handle at it. But that spreads a cipher-flavoured name into non-cipher code and still leaves two layers over the same trace call. I am not adding a new name either, since the goal is fewer names. The success side maps straight across: `CipherStepPassed` becomes `TraceStepSuccess` with the same function name and label.

Behaviour has to stay identical. Every call keeps its exact label string, including inconsistent casing such as "check pData" next to "Check pKey", and the odd "_SM2_KDF" label. Every call also keeps its code: `ERROR_INVALID_PARAMETER`, `NTE_NO_MEMORY`, `NTE_FAIL` or `NTE_BAD_ALGID`. In `GenerateSYMKey` the `EVP_BytesToKey` and allocation failures are assigned to `ulResult` rather than returned, and the success trace only fires when `ulResult` is zero. That control flow stays as is. Cleanup on failure, such as `OPENSSL_cleanse` and `delete[]` in the SM4 path, is untouched.

Beyond this file, the SM4 PIN code, the hash init code and `HashHandle` all switch over. With its only helper gone, the hash handle's anonymous namespace is left empty and can be reduced or dropped. Once nothing references `CipherStepFailed` and `CipherStepPassed`, their definitions should be deleted, and I need to find where they are declared. I should also confirm that the includes needed for `TraceStepFailed` are present in each cipher source. Any existing callers of `TraceStepFailed` that ignore its result keep compiling, since discarding a returned value is fine.

A test should drive each failure path and assert the returned code is unchanged: a null context, null key, null source or output buffer, or an oversize length through `CipherFitsInt`. It should also assert that exactly one failure trace is emitted with the expected function and label, not two from a leftover wrapper. The success path should still emit one success trace and return 0 with the output length set.